The log reader test waits for background helper work by draining Qt's global thread pool. That no longer matches how aside work is started in the project. The test should wait on the project's own aside-work mechanism, so it really knows every helper has finished before checking results.

Right now, after releasing the `aside` semaphore and deleting the reader, the test calls `QThreadPool::globalInstance()->waitForDone(120000)` and asserts that it returns true. That assumes the helpers run on the global pool. If helper work is now started through the project's thread-start facility instead, waiting on the global pool proves nothing. The `ended` check and `compareLogs` could then race with helpers that are still running. The wait has to target the same mechanism that launches the work.

So I'll include `core/threadstart.h` and call `marlow2::waitForWorkAside()` at the same point. That is better than keeping the pool wait next to it, because keeping the pool wait means leaning on an implementation detail that may no longer apply. Nothing else in the file uses QThreadPool, so the `<QThreadPool>` include goes. The new call is not wrapped in QVERIFY, so it probably doesn't return a success flag. I still need to check whether it blocks without a timeout, since the hang watchdog is presumably what covers a stuck helper. What the test pins down is unchanged: every helper ends (`held` drops to zero) and the logs match after `setHelperHook({})` is cleared.